When a picture with transparency is opened, every pixel is blended over white, including fully transparent ones. A transparent PNG, WebP or TIFF background therefore becomes white stitches instead of bare fabric. A photo taken in from a file, the clipboard or the command line can also hold pixels that happen to be exactly the colour used for bare fabric, and those silently turn into holes in the pattern. What we want is this: transparent areas (alpha below 128) open as bare fabric. The rest of the picture stays picture. Only the program's own files should carry fabric through the marker colour.

Today ImageToPixels lays every pixel with alpha over white. A fully transparent pixel comes out as 0xFFFFFF, and a pixel at alpha 51 gets a faint tint. LoadPicture declares no way to tell a file the program wrote from a photo. Any pixel whose colour equals BackgroundMarker is then treated as fabric, whether the user meant that or not. With transparency the fix is simple: alpha below 128 becomes BackgroundMarker. For opaque or blended pixels, if the result lands exactly on the marker I turn it into white, so the transparent pixels alone decide what is fabric. That holds for either intake.

Without alpha, the two sources differ. The program's own files use the marker colour to store fabric, so they must keep it. A picture the user brings in should have no fabric until the user removes something. I add an intake parameter to LoadPicture and to both ImageToPixels overloads. It defaults to the as-stored behaviour, so existing callers keep it. In the photo case a non-alpha image runs MarkerToWhite. The decoded-in-place fast path in LoadPicture skips ImageToPixels, so it needs the same MarkerToWhite call. The open-file and clipboard commands pass the photo intake. LoadInput for command-line arguments gains the parameter too; which call sites pass the photo intake still needs a look. MarkerToWhite probably needs the Fabric.h include.

Tests should cover alpha 0 and 127 giving the marker, and 128 blending. An opaque marker-coloured pixel and a translucent one that blends to the marker must both come out white, under both intakes. A second test writes transparent PNG, WebP and TIFF files and loads them with each intake. It checks that the transparent columns are fabric and the opaque ones keep their colour.